The dataset engine's cursor, store and filter headers have been split and renamed (cursor interface, table, index list, expr codes). This test file still includes the old cursor and store headers, so it no longer compiles. It should build against the new layout. The test also ignores the result of the cursor properties call, and it should check it.

The test's Memos helper creates a cursor with DSCursor_Factory and initializes it on a TDSBASE table. It then calls GetCursorProps to learn the record size, allocates the record image from props.recordSize, and advances through the rows. Its includes still name the old cursor and store headers. Other code is moving to "dataset/cursor/cursor_interface.h" and "dataset/store/table.h", and the table's index access goes through IndexesOf from "dataset/index/index_list.h". So I switch the includes to those three. I'm adding index_list.h to match the other tests, though this file may not strictly need it yet.

The return value of GetCursorProps is currently discarded. If that call fails, props.recordSize could be garbage and the image buffer would be wrongly sized. The test would then go on to misleading reads. I'll wrap the call in EXPECT_EQ against dbr::kOk so a failure is reported there. I'm keeping it a non-fatal EXPECT so the rest of the helper behaves as before. No other logic changes.